In the colour harmony window, the help button already opens the help page for whichever harmony type is selected, but the first item of the shell's shared Help menu ignores the type. While the window is active, that item should name the current type and open that type's page. For example, with colour gradient selected it should read "Farbentwicklung Hilfe" and open the colour-gradient page. Menu help and button help would then agree, and users would not land on a generic or wrong page when they use the menu instead of the button.

Today wndColourHarmony sends the helpMe button through HelpPage(t) for the current type. The existing helpFollowsTheType test steps through complementary, lightness, saturation and colour gradient, and checks that each push opens the matching page via the AppRelated URL opener. The Help menu's first entry, reached through SharedMenus::thisHelp(), is shared across tools. Nothing in the harmony window adjusts its label or its target, so it cannot reflect the selected type.

My plan is to have the window take over that first item when it becomes active, on the ActivationChange event. It sets the item's text to the active type's name followed by "Hilfe" and makes triggering it open HelpPage for the current type, the same way the button does. The shell already owns and shares one entry, so I reuse it rather than add a separate menu action per type. The content follows whichever tool window is active, and several windows do not pile up actions. The handler has to cope with thisHelp() being null, because the shell may not have built its menus. In that case it should do nothing. It also has to re-read the current type when the item fires, not capture the type that was active when the window was activated.

The test can't rely on the real start-up to build the Help menu. If thisHelp() is null, I create a QMenu titled "Hilfe", add a first action, and register both with SharedMenus::Set under Tools(). I keep the menu in a member so it outlives the test function. In cleanup I unregister with nullptrs, but only when the test built the menu itself, so a menu the shell made is left alone. Under a test platform, activation may not deliver the event by itself, so after setActiveWindow I also send an ActivationChange to the window directly.

The test should check three things. After the loop, colour gradient is still selected, and the item reads "Farbentwicklung Hilfe". Triggering the item opens colourharmony_colourgradient.htm. Finally, that extra opened entry is removed again, so the existing comparison of the four button-opened pages stays unchanged.